When we publish to an S3 host, the only check that a listed object still matches what we sent is its size. An object replaced or damaged on the host at the same size passes as current, and the file is not sent again. S3 listings also give each object's ETag, and for a plain single-part upload that ETag is the content's MD5. We should keep the MD5 the host confirms when it accepts an upload and compare it with the listing on later publishes. Hosts whose ETags are not MD5s should go on being judged by size and the record, as now.

Today listFiles in every connection returns a hash of name to size. readListPage keeps only Key and Size from each Contents element, and putFile computes the payload's SHA-256 with hash.addData(&file), seeks back, signs the PUT with it and treats a 200 as success. Nothing about the stored content is kept apart from the fact that it arrived. The record and UploadFolder can only compare sizes, and that misses the case that matters here: same length, different bytes.

S3 already gives us more. A single-part PUT's ETag is the quoted hex MD5 of the body, and ListObjectsV2 repeats it for each object. So I want the listing type to carry a size and an MD5 together, meaning a RemoteFiles of RemoteFile values instead of the bare hash. The HostConnection interface, FTP's parseListing and DAV's readMultistatus then return that type too. They fill in the size and leave the MD5 empty, because a WebDAV ETag is not a content hash and FTP has none. PublishRecord stores the confirmed MD5 next to each fingerprint, and UploadFolder gets a way to ask whether the listing shows a file as the record says it was sent.

The ETag has to be handled with care. plainMd5 strips one pair of surrounding quotes, lowercases, and accepts the value only if exactly 32 hex digits remain. A multipart ETag such as "<hex>-<parts>" fails on its length and its dash, and anything else yields an empty value, never a wrong one. In the listing XML the quotes usually arrive as &quot; entities, which readElementText decodes, so the same function serves both the listing and the PUT reply. When putFile succeeds I record the MD5 only if the host's reply ETag equals the MD5 I computed. Some server-side encryption modes return ETags that are not MD5s, and there the size and the record have to go on judging, so I store nothing rather than something unverified. m_storedMd5 is cleared in putFile once the remote name is checked, before the file is read, so a stale value cannot survive a failed read or upload. Since replaceFile goes through putFile, it is covered as well. This relies on Reply carrying the response's ETag header, which still needs a look in the send path.

I could hash the file a second time for MD5, but the SHA-256 pass already reads the whole file. hashPayload feeds both hashes from one 64 KiB buffer and seeks back to 0. It succeeds only when the last read returns 0, not -1, so a read error still gives the existing "cannot read" failure. An empty file reads 0 at once and hashes correctly.

In readListPage the per-object state becomes a RemoteFile that is reset on each Contents start. The unreadable check still tests for a negative size, so RemoteFile's default size has to be -1 for that check to keep catching a missing Size. I should confirm that in RemoteListing. An object without an ETag simply gets an empty MD5.

Tests should cover plainMd5 on a quoted lowercase MD5, an unquoted uppercase one, a multipart ETag, wrong lengths and non-hex characters. They should parse a listing page with entity-quoted ETags and check each file's size and MD5. For putFile, storedMd5 should be set when the reply ETag matches the body's MD5, empty when it differs or is missing, and cleared after a failed upload that follows a successful one. The signed SHA-256 should be the same as before.